The measurement statistics for a selected stretch of a log treat sensor words as if they were numbers. A log can hold non-numeric sensor states in its Signal column, and these are charted as fixed placeholder values. Today they are folded into N, min, max and mean, which skews the figures and misreports how many real readings there are. The statistics should count words separately, give numeric figures only over the real numbers, and show no numeric figures when a stretch holds only words.

The measure-window test builds random logs in which some samples are sensor words and others are numbers. It records each sample's charted value in Values, using kWordValues for the words. Its check of the pane statistics compares Count, Min, Max and Mean against the whole range from first to last, word placeholders included. That matches the current behaviour, where PaneStatistics hands out the raw StretchStatistics. That behaviour is what I am changing: the pane will report figures with the marked word samples taken out, plus a separate Words count. So the test's expectation has to follow.

The log generator already knows which samples are words, because the kind it picks decides this. I will record that as a parallel Words vector of bools, filled with kind == 0 next to each value. The check can then gather only the non-word values in the window and compare Count against their number. It will compare Words against the rest of the span, and Min, Max and Mean against the numeric subset. I prefer this to recomputing through the production helper, because an independent reference in the test is what catches a wrong count at a 64-point group edge.

One edge case worries me. If a randomly chosen window contains only words, the numeric subset is empty. Then min_element on it returns end, and dereferencing that is invalid. Mean would also divide by zero. The dedicated StretchStatistics test covers word-only stretches with NaN figures, but this randomized check probably still needs a guard, or it needs to assert NaN when numeric is zero. I should look at how often the generator can produce such a window before relying on chance.